Server blocks written among a tag's attributes are broken apart today. In "<body <?php body_class(); ?>>", the attribute reader splits the block at each blank into stray attribute names. The tag ends at the "?>" inside the block, so a lone ">" spills into the text. An unquoted value such as value=<?= $v ?> is cut at its first blank in the same way. A PHP or ASP template should come through parsing whole, with each such block kept exactly as written, and should be written back unchanged. Otherwise a round trip corrupts the page.

The attribute loop reads a name up to a blank, "=" or ">". An unquoted value is read up to a blank or ">". Neither step knows about "<?" or "<%". So "<?php body_class(); ?>" becomes the names "<?php", "body_class();" and "?". The ">" of "?>" then closes the tag, and the real ">" is left over as text. The quoted-value path already copes with this. The close-quote search finds each "<" before the closing quote, checks for "?" or "%", looks for the matching "?>" or "%>", and moves the closing quote past the block when needed. I want that block-end search in one place so the name path, the unquoted-value path and the quote search can all use it. It will return the index just past the closing mark, or 0 when no block starts at that index or the block never closes.

In the loop, a block found where a name would start becomes a single attribute with no value, and parsing resumes after it. Inside an unquoted value, I step over a whole block at a time, so its blanks and ">" stay part of the value. The quote search, rewritten on top of the same function, should behave as before, apart from one case. Where Lt used to land on the ">" of the closer, it now lands on End - 1, which is the same index. The old test Lt >= Close becomes End > Close, and that is equivalent. The exception is a "<?" with no closer: it is now treated like any other "<" and the search goes on, where before it returned at once. A block with no end also falls back to the ordinary name reading, so unterminated input parses as it does now.

The attribute store maps names to ids and probably merges or drops repeats and unknowns. Two identical blocks, such as two "<?php x(); ?>" on one tag, must both survive, and a block name must never match a real attribute. So a name starting with "<" goes straight into Attrs as attrUnknown with its text as written. The writer should then emit such a name bare, without an "=" or quotes. That still needs a look in the writer code.

Tests should cover several cases. The first is two different blocks on a body tag. The second is a block holding "==", quotes and "?:" that must stay one name. The third is an unquoted value made of a block containing blanks. The last is a full NodeToHtml round trip where the block attribute comes back verbatim next to a quoted value with a nested quote.